A later start with --wait that gets forwarded to the running instance today exits as soon as its command line is taken. It does not wait for its print job. It should stay connected and exit with a status and a line telling how the job ended. Scripts need this to know whether printing actually succeeded.

Today DecodeForwardPayload only turns a payload into a SwitchTable. A single NUL-ended string is parsed as command-line text, and several strings are parsed as an argument list. Nothing reports whether the sender asked to wait, so the forwarding connection can't tell a waiting start from a plain one, and it answers "taken" and closes. I'll add an optional bool* out-parameter that defaults to null, so existing callers stay unchanged. I reset it to false first, which means every early refusal leaves it false. For an argument list only, I convert the strings to std::string and ask AsksToWait from switchsegments. Single-text payloads never wait, as the header comment will say.

I chose an out-parameter over changing the return type, which keeps the other callers as they are. The connection code then holds the socket open, and the receiver gets a reply callback. Tests should cover a forwarded --wait start and check both its exit status and the line it prints.